Long wallpaper names get cut short in the wallpapers list, and nothing shows the full path when the pointer rests on them. The tray menu's contents, home page and about entries also do nothing when chosen. Both should work, so users can read full entries and reach help and the about window.

The main form's header already handles clicks in the wallpapers list, dropped files, hot keys and the update check. In bindEvents the tray menu's pm_update gets a handler, but pm_contents, pm_homepage and pm_about have none. Nothing answers the application's show-hint event either. I'm declaring a handler taking the hint text, a can-show flag and a gui::HintInfo by reference, so it can fill the text with the full path and place the hint over the row. It should hint only when the name is actually cut short and leave canShow false otherwise. The empty area under the last item and the pointer leaving the list both need care.

For the tray entries I'm naming the handlers mm_Help2Click, mm_UpdateClick and mm_AboutClick. The mm_ prefix suggests main-menu handlers, probably so a main menu can share them, but whether one exists still needs a look. It's odd that the home page entry maps to mm_UpdateClick, but that is the handler it binds to. Tests should check that a hint appears with the full path only for truncated rows, and that each of the three entries runs its handler.